The sequencer code compares play-mode and routing parameters against bare integers. In SequencerEngine's aux handling, the target is checked against 0 to 3 and the MIDI and sequencer sub-targets against 1 and 2. Block direction is handled the same way. A reader cannot tell what "target == 3" or "sub == 2" means without finding the parameter definitions, and a renumbering would silently break these checks. I want these mode values named once, in a shared place, and used by the engine and block code. Behaviour must not change.

Right now sendAux routes on auxTarget. Value 2 goes through auxMidiSubTarget, where 1 sends the mod wheel and 2 sends pitch bend. Value 3 sends the CC in auxCCNumber. In updateAux, a target of 0 means inactive. Step delay is enabled when the target is 1 and the sequencer sub-target is 1. The mod wheel and pitch bend bookkeeping repeats the checks "target == 2 && midiSub == 1" and "midiSub == 2". Block direction uses 1 for reverse and 2 for random. Its meaning lives only in a comment on the direction member. None of this is wrong today. The mapping is just implicit and spread across files.

I'll put the names in a small shared header, PlayModes.h, which both the engine and the block handler include. It will hold AuxTarget with none, sequencer, midi and controller plus the sub-target names modWheel, pitchBend and stepDelay. It will also hold BlockDirection and TriggerMode. I'm keeping them as int constants in namespaces rather than enum classes. The parameters are stored as plain int and RelaxedAtomic<int> and compared directly, and the switch on direction.get() uses them as case labels. Enum classes would need casts everywhere and would blur the documented "others play forward / Normal" fallbacks. The checks "midiSub != 0" and "seqSub != 0" in the active test can stay as bare zeros, because they mean "no sub-target selected".

Every constant has to equal the literal it replaces, or routing shifts without any error. A test should check that aux target, sub-target and direction values map to the same outputs as before. That means mod wheel scaled to 127, pitch bend centring at 8192 when a is 0.5, CC sending, and step-delay mode being set on the blocks. Comments for the direction member and for getTriggerMode should point at the new names.